Workspace search lower-cases every document's title, body and tags again on every query, so it slows down as the workspace grows. Large workspaces need searches that stay quick, while finding exactly what full Unicode lower-casing finds today, in every script.

Right now FileIndexer's `matches` runs `lowercasedForSearch` over the title, the body and each tag of every document, on every query. The ASCII fast path helps, but it still walks each byte and copies the whole text each time. The body dominates that cost. The folded form depends only on the document's text, so I want to prepare it once, when `PlannerDocument::make` builds the document. I will keep it on the document as a `searchForm` member and move the case-folding helpers out of FileIndexer. Any code that edits the title, body or tags of a document that already exists has to rebuild the form, and I will write that rule down. I also need to check the code that mutates documents. A form that was never prepared must still match correctly and fall back to lowering at query time.

The tricky cases are İ, final sigma, ß, the Kelvin sign, titlecase digraphs, fullwidth letters and invalid UTF-8. I will keep these on the full `text::lowercased` path. The test should build many documents from mixed-script fragments and check that search returns exactly what lowering every text at each search returns. It should also check that a default-constructed form gives the same answers. Separately, splitting long lists across threads could speed up scanning.